The nemora-cli subcommands each parse numbers and report exit codes in their own way. The report command has its own single-character mode check and bare 0/1/2 returns. The render command has its own signed integer parser and exit constants. The generate command has its own unsigned parser and its own copies of the same constants. The result is inconsistent rules for what counts as a number, and a risk that exit codes drift apart. Make every subcommand accept whole numbers by one rule and exit with one shared set of codes.

Right now the report command validates `--mode` with a local `ParseMode`. It takes exactly one character between '0' and `'0' + kStatisticsModeCount` (exclusive) and returns literal 0 for help, 2 for usage errors, and 1 when writing or flushing stdout fails. The render command defines `kExitOk`, `kExitFailed` and `kExitUsage` and a signed `ParseInt` that is capped at nine characters. The generate command repeats those constants and adds an unsigned `ParseNumber` capped at ten digits. Each of these copies can drift from the others.

I'm moving the exit constants and a single range-checked parser into a shared cli arguments header that all three commands include. The parser is `ParseWholeNumber(text, low, high, number)`, and it writes a `long long`. That type covers generate's seed ceiling of 0xFFFFFFFF and render's signed bounds. Each caller then casts to `int` where its option is an int. In report, the mode range becomes 0 to `kStatisticsModeCount - 1`. I am not keeping a character-level check there, because the point is one rule everywhere. Generate's `--count` can fold its separate zero check into a low bound of 1.

There is an edge case. Report used to accept only one digit, so a padded value like "07" was refused. Whether the shared parser accepts leading zeros or a sign still needs a look, and the error text "takes 0 to 7" should stay correct. Tests should pin down that report still accepts each mode from 0 through the last one, rejects one past the end, empty input and non-digits with exit 2, and returns 0 for `--help`. Tests should also cover the render and generate bounds, including seed 4294967295 accepted and one more refused.